The test that each path keeps its own look only checks the SVG output. When many alike paths are written, every small change in paint, stroke width or opacity must survive, but nothing shows that JSON written from the live document keeps them. I want the same guarantee for JSON, and exactly: after a round trip through JSON, every path's style should match the one written, bit for bit.

In the SVG writer, a `LastStyle` struct remembers the last path look it spelt. It compares the next look bit for bit with memcmp, so -0 and 0 count as different and a NaN matches only a NaN with the same bits. When the look is the same, it repeats the cached attribute text. I want the JSON side to repeat alike looks the same way, so that struct should probably move into a header both writers can use. The SVG writer would then read the cached text and declarations through accessors instead of public fields. In EachPathKeepsItsOwnLook, a bug in that memo would show up as a neighbour's look leaking onto a path that differs only slightly.

The existing checks compare stroke width and opacity with EXPECT_NEAR, because SVG writes stroke widths in the parent's scaled space. JSON has no such rescaling, so I can demand exactness. The test writes the document with writeJson, reads it back with readJson, and collects the paths. It asserts the count matches `written`, then memcmps each `TvPathStyle`. That needs <cstring> included. The comparison also assumes readJson fills any padding in the style predictably; that still needs a look. I'll also update the test's comment, since the scale of the stroke-width space matters only in SVG.